Typed numbers are read one way in the entry fields and other ways in the what-if amounts and whole-number fields such as terms. A text that one accepts can be refused or misread by another, and the whole-number fields ignore the locale's decimal separator. All of these should follow the same number grammar and locale, with what-if amounts still limited to plain digits and a separator.

Right now `TextToFloat` checks the text by hand: blanks, sign, digit runs around `locale.DecimalSeparator`, and an optional exponent. It then rebuilds the text with a full stop and passes it to from_chars. `PlainAmountCents` has its own loop over digits and the separator. The what-if `WholeIn` calls from_chars on the raw text, with no locale. These three readings can drift apart. I want one parse that returns the pieces. Returning the pieces, not just a yes or no, matters because amounts need the integer and fraction digits to count cents. They also need to know whether blanks, a sign or an exponent were present, which `Plain()` answers. `TextToFloat` keeps its contract: it raises `RaiseNotAFloat` when the split finds no number, and its conversion path is otherwise untouched.

`WholeIn` then goes through `PlainAmountCents` and takes a whole only when the cents divide by 100, so it now depends on the locale.

Edge cases to pin down in tests:
- all blanks;
- a lone separator, where both digit runs are empty;
- an "e" with no digits;
- an empty separator;
- a sign without digits.

Tests should also check the parts and `Blanks` for a text like " -1.5e+3 ", and confirm that `TextToFloat` still gives its error message and handles overflow.